Today `to email!` and `make email!` accept text with no "@", and the tag conversions accept an empty text. The resulting values mold as something that does not load back as the same type. Such conversions should be refused with script bad-to-arg, just as an email holding a space already is. `make` with a number should still give an empty value to fill.

In this email file, `make` and `to` pass a `has_literal` test into `tag::convert_literal`. That test answers false when `split_at` finds no "@" before `ks_length`. In that case `convert_literal` skips the `word::loads_back` check and keeps the result. Tag does the same for empty text. The upshot is a value whose mold reads back as a word, or as nothing at all. The exemption only exists to let such values through, so I am removing the callback entirely rather than tightening each type's test. Every text value that only its literal writes then faces the same `loads_back` check, and the shared header comment describes that rule.

The integer or float given to `make` still returns before the check, so sizing an empty email to fill keeps working. This assumes `loads_back` rejects an "@"-less email and an empty tag; I still need to confirm that. Tests should show that `to email! "abc"` and `to tag! ""` are refused with bad-to-arg. They should also show that `make email! 10` still gives an empty email, and that "a@b" converts as before.